When a registration row closes with result "0000", its started marker file is deleted at once. Inside a job, that close is only committed with the job's end and reaches the disk later. If the run stops in between, the marker is gone while the database still shows the row open. The marker must stay until the close is really on disk.

Today CloseRegistrationRow removes StartedMarkerPath(settings, serial) as soon as end.Result is "0000". A stage run on its own commits the close as it writes it, so removing the marker right away is fine there. Inside a job (in_job_), the close is held with the job's other writes. FinishJob commits it together with the job row, and those commits are now deferred with CommitFlush::kWithNext until the next job's first flush or the end of the run. The marker is what tells a carried-on job that the program ran. If it disappears before the close is durable, a crash leaves an open row with no marker behind it.

So inside a job I will only record the path in closed_marker_. FinishJob moves it to settled_markers_ when the commit succeeds and the database has not failed, and SettleRun removes those markers after FlushCommits succeeds. JobInHand clears closed_marker_ on entry and on exit, so a path never leaks into another job. Tests should pin down three things: a standalone stage still deletes the marker immediately; a job keeps its marker until SettleRun; and a failed flush or a database failure leaves the marker in place. Callers of the run loop probably still need to call SettleRun, and that needs a look.